Several test and UI source files don't follow the project's code formatting. Some lines run past the column limit, trailing comments are padded inconsistently, and a few short calls are wrapped when they would fit on one line. I'd like these files to match the formatter's output, so reformatting produces no noise and reviews stay focused on real changes. Test behaviour must not change.

In startupRepairFails, two statements are longer than the width the rest of the code probably keeps to. The QCOMPARE on lines(flogin.list1()).mid(4) has its expected QStringList on the same line. The QCOMPARE on the message text carries the whole long Chinese error sentence as one literal. I'll take the formatter's layout rather than hand-wrapping or fencing the block off from formatting, so later runs leave it alone. The QCOMPARE's second argument moves to a continuation line, aligned under the first, and keeps its surrounding parentheses. Those parentheses still stop the macro from splitting on the commas inside the braces.

The long literal becomes two adjacent string literals, with the break falling between the characters 咨 and 询. Adjacent literals are joined at compile time, so the expected QString is unchanged. The break is between whole characters, so no UTF-8 sequence is cut. The test's assertions and timing stay exactly as they are, so the existing tests should keep passing. Nothing new needs pinning down. The other test and widget files get the same whitespace-only treatment.